Every provider test class repeats the same setup and teardown. Each one creates temporary settings and a test backend, saves the server URL, builds an ApiClient, and then destroys all of these in reverse order. The ordens de serviço provider tests copy this block as well. The goal is for these tests to get a ready, configured API and dev server from one shared helper. A change to that wiring should then happen in one place, not once per test file.

Today `TestOrdensServicoProvider` holds four owning pointers: `TempSettings`, `TestBackend`, `ApiClient` and the provider. In `init` it creates settings, starts the backend, calls `saveServerUrl(backend->url())` and constructs the client. It builds the provider on top of the client. `cleanup` resets them in careful order: provider, api, backend, settings. Consignações, serviços, produtos, estoque, caixas and relatórios all repeat this same sequence. It is easy to get the ordering wrong, and any new setup step would have to be added to each file.

I will use a shared `ApiFixture` from `backend_fixture.h`. It owns those three pieces, does the URL wiring, and exposes `server()` and `api()`. Its own destruction handles the teardown order. The produtos tests seed data before the client exists, so the fixture needs an optional callback that receives the `DevServer`. This file needs no seeding and uses the default constructor. The provider still has to be reset before the fixture, because it holds a raw pointer to the client. The `server()` helper now forwards to the fixture, so `loads()` and `novaOrdem` are unchanged. The existing tests, such as `queryAndRows`, should keep passing without edits. That shows the fixture reproduces the old environment.